The test file for real disks and cross-process behaviour (a journal file that grows meanwhile, the folder lock of a dead holder or a full folder) also holds the table test that turns errno values into the words the trainee sees. That test touches no disk and no other process, so it is in the wrong place and its header promises "causes of failed calls". Move it to the test file about the journal under disk faults, keep every case unchanged, and make both file headers describe what they actually contain.

Right now FileProblems.CausesFromTheSystemsErrorNumbers sits next to the FolderLock tests. It only uses TempDataDir to build paths and checks reasonText of problemFromErrno for EIO, EDQUOT, ENOENT (a plain file, a missing folder, and a name with U+FFFD bytes from a windows-1251 name), EISDIR, ENAMETOOLONG, ELOOP and EMFILE, which should read "системная ошибка 24". It never creates a real fault. The test file about the journal under disk faults already tells each fault with its true cause, so the wording table fits there better. I'll append the test there unchanged and extend that file's header with "and the causes in words". A separate file for a single test would be too much.

In this file the opening comment loses "the causes of failed calls" and names what the following test actually covers: paths that cannot be reached, such as a loop of links or a name that is too long. The TempDataDir include stays, because the FolderLock tests still use files.remove and files.folder. I'll also move the temp_files include after named_rows so the support includes are in alphabetical order.

In the receiving file I still need to confirm that TempDataDir, reasonText, problemFromErrno, std::tuple and the errno constants are all available through its includes. I also need to check that no FileProblems test with the same name is already there. The moved test should pin down exactly the same table, especially the EMFILE fallback text and the invalid-UTF-8 name case, so the move cannot quietly drop coverage.